The line reader that set-file parsers use keeps every line whole, however long it is. A corrupt or wrong file that holds one enormous line, or no newline at all, makes the program grow its buffer until memory runs out. Real set-file lines are short, so nothing legitimate needs this. Over-long lines should be passed over without being held, and the rest of the file should still be read. The user should get a short note on standard error saying how many lines were dropped from which file.

Today `LineReader::next` scans the buffer for '\n' from `scan_`. On a hit it hands back the bytes from `begin_` up to that point. On a miss it sets `scan_ = end_` and refills, keeping everything from `begin_` onward. So a line with no newline for gigabytes sits in the buffer in full, and the buffer grows with it. I'll put a bound on it, `kLongestLine`, which is 1 MiB. That is far above the under-a-hundred-byte lines of real set files, and still larger than one read block.

The cap has to take effect while the line is still arriving. Checking only once the line is complete would be too late. When no newline is found and `end_ - begin_` is already over the limit, I switch into a `skipping_` state, count the line, and reset `begin_`, `scan_` and `end_` to zero so the held bytes are dropped and the buffer stops growing. The next newline ends the skipped line without handing it out. A line that is found complete but is still longer than the limit, because it fit within one fill, is counted and skipped too. A line of exactly `kLongestLine` bytes stays, since the test is strictly greater. At end of data with the skip still active, nothing is returned, so the tail of an endless line never comes out as a fake last line.

Callers need to report what was skipped. I'll add `longLinesSkipped()` and a `reportLongLines` helper, which writes kind, file, count and limit, and call it from each text reader. A `reportSetCut` helper is for readers that catch `bad_alloc` and keep what they have. The existing spot-file test pads one line by 3 MiB, so it now has to pad to exactly the limit to stay a kept line spanning blocks. I also want tests for a line one byte over the limit, for a file that is one endless line, and for the count that gets reported.